Tests have no way to stand in a full disk for the spawned bridge CLI program. We want to cap its file size as `ulimit -f` would, with SIGXFSZ at its default in the program even when the test ignores it. That way the program's own handling of a write that goes past the limit is what gets tested.

Today `BridgeCliProcess` starts the program with `posix_spawn` and passes no spawn attributes. The child therefore inherits the parent's signal dispositions, and an ignored SIGXFSZ stays ignored across exec. A test that ignores SIGXFSZ to fake a full disk would then hide whether the program sets that signal aside itself. So I give the spawn a `posix_spawnattr_t` that resets SIGXFSZ to its default through `POSIX_SPAWN_SETSIGDEF`. I also declare a `limit_file_size(std::uintmax_t)` method, which needs `<cstdint>` in the header.

Calling `setrlimit` in the parent before spawning would also cap the test runner itself, and posix_spawn has no rlimit attribute. So I apply the limit to the child's pid with `prlimit`, setting the soft and hard limits to the same byte count. `prlimit` is probably Linux-only. The limit only takes effect after the spawn, so a write made before then would not be capped. That is probably harmless if the program waits for input first, but it is worth a check. Failures throw `std::system_error` through `fail_with_errno`. A test should pin down two things: a write past the limit fails with EFBIG, and the process keeps running instead of dying by SIGXFSZ.